When a session copies many tables to many tables, the write strategy is lost. The whole set has a strategy, but each item's table is set up with only its name, schema and load type, so it falls back to the default. A run-time override of the strategy also reaches only single-table sessions. Each item's table should take the set's strategy, including in the session copies that parallel workers use. A strategy of "auto" should still not be written to the session file.

Today TSchemaContainOptions::ConfigItem fills the item's TTableDestOptions with the schema options' schema, the item's table name and the batch options' LoadType. It never copies batchOptions_.WriteStrategy, so every item ends up with the table's default strategy. TSessionRunOverrides::ApplyTo has the same gap. It only casts DestOptions() to TTableDestOptions, and in a many-tables session that object is the per-item one, which ConfigItem rewrites for each item. I could push the strategy into each item after configuring it, but the simpler fix is to keep it in one place, the set's batch options, and copy it across in ConfigItem next to LoadType. The override then needs an extra step: when DestSetOptions() is a TNItemDestSetOptions whose ContainOptions() is a TSchemaContainOptions, it sets BatchOptions().WriteStrategy.

There are still things to check. I need to confirm that the batch options read and write a WriteStrategy key, that "auto" is left out when saving, and that NewCopy carries the value, since parallel workers each run on a copy. The test builds a TableSet-to-TableSet file with WriteStrategy=bulk and loads it. On both the session and its copy, it calls ConfigOne(0) and expects the item table's strategy to be "bulk". It then sets the batch strategy to "auto", saves, and checks that the key is gone from the file.